Whoever checks written bytes, such as verify-after-write and the tests, must know how the cart link's write cache is laid out (its block and fill) to tell what is already in flash. The link should say plainly which written bytes are programmed, so callers stop depending on cache internals.

Today CartLink exposes `cacheBlock()` and `cacheFill()`. `WriteVerifier` turns these into a cached range one erase block wide. It holds back the part of each sent span that falls inside that block and compares what lies before and after it. The tests also assert both getters. Every reader copies knowledge of how the cache works. I want one answer from the link instead: an address below which everything handed to the write calls is programmed, with `kAllProgrammed` (UINT64_MAX) when nothing waits. It is `cacheBlock_ * kEraseBlockSize` when a block is cached with a nonzero fill. A cached block with zero fill counts as nothing waiting.

This is more conservative than the old split. Bytes past the cached block are now also kept rather than compared at once. They get checked later, once the address moves past them. `Sent` clamps the address into the span, so a boundary below the span keeps all of it and one past the span compares all of it. `CheckProgrammed` compares a piece only when its end is at or below the boundary. The old getters go away, and the `CachedStart` helper probably goes with them. The tests then pin this address: 0 for a 32K write at zero, `kAll` after a flush, after whole blocks, and after a complete ROM check, and the cached block's start in the other cases.